The report keeps its own copy of a run's data: a separate motion type whose quantities must be looked up through a helper, and residual, correlation and lag kept in three parallel arrays copied out of the simulation's per-quantity fits. This duplicates the model and makes the report harder to extend. The report should use the model's motion and fit data directly. The test fixture that builds a report run must follow, with the same values as before.

The fixture fills a report::Comparison by hand. It builds each of the observed, synthetic and element motions as a report::Motion over three consecutive series, for acceleration, velocity and displacement. It then sets residual, correlation and lag as three separate arrays. The report side is moving to a run view that holds the model's motion view and the simulation's fits as they are. describeRun then copies the fits in one assignment, not through a per-quantity loop. Code that walks the series can index a motion by quantity instead of going through the quantity helper. The fixture has to build exactly that shape. I could keep the parallel arrays on the report and just rename the type. But the plot is about to show a search comparison next to egfsim's own numbers, and one fit value per quantity is simpler to carry than three arrays that must stay in step.

The main risk is the aggregate initialisation of the fits. The outer braces are for the three-element container. Each inner triple fills one fit, probably in the order residual, correlation, lag, to match the res, cor and lag members describeRun used to read. I need to check that member order before relying on it. The regrouped values must equal the old ones: residuals 0.5, 0.4, 0.3, correlations 0.6, 0.7, 0.8, lags 1, -2, 3. The motion lambda must still map series 3m, 3m+1 and 3m+2 to acceleration, velocity and displacement. The silent-synthetic case must still zero motion 1. The tests should keep showing that the written files and the text table carry these same numbers.